Some news servers that offer COMPRESS DEFLATE stall partway through a compressed session: the connection stops delivering data and the socket times out. Today the engine treats this like any other lost connection. With Reconnect off, the run ends with "connection lost". With Reconnect on, it reconnects and compresses again, so it can stall again. When a compressed connection stalls, the run should reconnect once without compression, whatever the Reconnect setting. It should tell the user this once on the status line and stay uncompressed for the rest of the run.

Right now EngineState decides whether to recover from a lost connection using only `settings.reconnect > 0`. It checks that in NoteConnectionLost and in EnsureConnected, and GroupProcessor::LostOr in the group processor checks the same thing. No state is shared about compression either. Every session, the main one and each one built by MakeSession, would ask for compression on its own. So a stall cannot be told apart from any other drop, and nothing stops the next connection from compressing too.

My plan is to give EngineState one compression choice for the whole run and hand a pointer to it to every session. Then turning compression off once affects all later connections. EnsureConnected should first try a fallback reconnect when `session.Stalled()` is true and the choice still wants compression. Only the call that actually turns compression off reports it to the status line, under the `work` lock. I'll add MayReconnect(), meaning Reconnect allows it or a stall fallback is still due. NoteConnectionLost and LostOr should use it in place of the raw setting, so a stalled group counts as Lost and starts over instead of ending the run. Turning compression off also makes the fallback a one-time thing: a later loss goes back to following Reconnect. In RunLanes an extra connection can take over from a stalled main session, and that also has to turn compression off first. TurnOffCompressionAfterStall therefore needs to be public. The socket timeouts become an EngineState field that SetUpSocket applies, so tests can shorten the idle timeout and make a stall happen quickly.

Tests should cover a scripted server that offers compression and then stalls. The run should reconnect plain once even with Reconnect at 0, show the message once, and never send COMPRESS DEFLATE again. After that, a second loss should end the run as before. An INN test should check that compression works over both plain and TLS.